Two end-to-end drive-report tests each start the hung FUSE helper from tests/support/HungFuse.cpp, wait for the mount, and then kill it and unmount it, and each does this with its own copy of the same code. The copies have drifted apart. In the test that checks the program still quits with a hung mount, a failed mount skips the test but leaves the helper process running. I want both tests to start, skip and clean up the hung mount the same way, so no helper is ever left behind and later tests only need to be fixed in one place.

Right now both TheProgramReportsAHungMountAndStillQuits and the test that checks for time-out values and one worker do the same setup inside their InPrivateMounts lambdas. Each one posix_spawns the helper with the target directory. Each then polls /proc/self/mountinfo for " target " for up to 10s with e2e::WaitFor and returns a "SKIP: …" string if something goes wrong. At the end each sends SIGKILL to the helper, waits for it, and detaches the mount with umount2(MNT_DETACH). The second test kills and reaps the helper when the mount never appears. The first test just returns the skip string, so a hung_fuse process keeps running for as long as the child does. That is the divergence I want to fix, and it is also why this setup should be written once.

I'll add a small file-local struct, HungFuse, next to Quotable. It holds the pid, initialised to -1, and a skip string that stays empty once the mount is up. MountHungFuse(helper, target) does the spawn and the wait. If posix_spawn fails it sets "cannot start hung_fuse". If the wait fails it kills and reaps the helper and sets "FUSE file systems cannot be mounted here". These are the same texts the tests use today. UnmountHungFuse(fuse, target) does the kill, waitpid and MNT_DETACH in the same order as now. The comment about stuck workers returning once the program is gone moves onto that function.

I thought about a different shape: a wrapper that owns the helper and unmounts in its destructor. I'm not doing that. Each test's lambda needs to build its result text and then tear down before returning, and the current order matters. Workers that are stuck only return after the helper dies, and the test that checks the program quits reads window state before the teardown. Explicit calls keep that order exactly as it is. The skip reason comes back as data rather than as an early return inside the helper, because the lambda has to produce the "SKIP: " string itself for InPrivateMounts to pass it back. Both lambdas become `if (!fuse.skip.empty()) return "SKIP: " + fuse.skip;`. That expression is a std::string, so the lambda's deduced return type still agrees with `return result;`.

There are edge cases. If posix_spawn fails, the pid is never valid. MountHungFuse returns before any kill, so kill(-1, …) can never happen. UnmountHungFuse is only reached after the skip check, when the pid is real. The struct is passed around by const reference, and nothing changes its state after mounting. The mount check still depends on the target path appearing in mountinfo with spaces on both sides, the same as before. If a path contains characters that mountinfo escapes, it would not match, as it already does not today.

Beyond these two tests, nothing else in the file needs to change. The helpers use posix_spawn, environ, kill, waitpid and umount2, which this file already uses, so the includes should already cover them. It is still worth checking that nothing outside the two tests copies the same spawn-and-wait code, because any such copy should use the helpers too.

No new test is needed, because this only touches test support. What matters is that both tests behave as they do now where FUSE works: same result lines, same timing, and the helper gone at the end. Where FUSE is unavailable, both should report the same skip reason. After TheProgramReportsAHungMountAndStillQuits skips, there should be no hung_fuse process left running. That last point is the behaviour that actually changes.